The result entry screens give no way for a pathologist to sign a report off, and nothing on screen says who entered a report or whether it has been verified. A login whose role may verify should be able to verify the looked-up report. Every user should see who entered the report and who verified it, and when.

The screen's show_form copies the workflow's ResultForm into the widgets: lab and patient id boxes, Save and Modify enablement, the list, and the pages. The workflow is getting a sign_off text and a verify_open flag. It clears both on clear and on a failed lookup, and after a successful lookup it fills them from the stored sign-off. So this file has to reflect those two fields, and it needs a verify slot that routes through act() the same way print does. I keep the screen thin. It sets the label text only when the text differs, to avoid needless repaints. It hides the label while the text is empty. It enables the button from verify_open, so the workflow stays the single place that decides.

The button itself is shown only to roles that may verify, which build_buttons handles. Enabling it here still matters, because a report that is already verified must not be signed off twice. Since QLabel is only forward-declared in the header, this file needs its include. The test should pin down three things. A technician sees "not verified" with verify closed and a press does nothing. A pathologist can verify the report. A later change undoes the verification.